The benchmark program measures the grade queries, the class averages and the grade lists, each both through the data layer and through SQLite's C API, but nothing measures what a user waits for on the grade page. That is the recomputation of every student's average after the average type is switched. The grade page should be benchmarked for each of the three average types, and the number of students it covered should be reported. For that measurement to mean anything, the generated test class must actually show up on that page with its students.

Today fillDatabase creates a class, its column entries in KlassInfo, the students in Schueler and the grade groups. It then refreshes a handful of datasets on dmMain and sets the current year, class and subject. The existing benchmarks stop at the data layer, such as BM_NList_Layer opening ADOquNList and walking it. None of them exercises the main form. The cost of recomputing averages on the grade page, across all students and under the different average types, therefore goes unmeasured. It is probably the heaviest thing the user triggers.

To measure it, the page has to be real. Students are inserted into Schueler with a KID, but no Gruppen rows link them to the class. I expect the grade page builds its student list from that membership, so it would come up empty and the benchmark would time nothing. I add one Gruppen row per student inside the student loop, with the same SID and KID. Refreshing only the individual datasets is probably not enough for the form either, so I also call dmMain->RefreshLists(ptAlle) before the current year, class and subject are set. The form should then see consistent lists when it rebuilds.

The benchmark itself, BM_SchnittArt_Layer, switches FrmMain's pcMain to the grade page only if it isn't already there. It calls pcMainChange and drains pending messages, so the page setup happens once and stays outside the timed loop. It then sets the average type through dmMain->SetSchnittart and drains messages again, so any rebuild that change triggers is also outside the timing. Only FrmMain->RecalcAll runs in the loop. I considered timing the switch of average type itself. That would mix page and grid rebuilding into the figure, and the recalculation is the part worth tracking. DenseRange(0, 2) covers the three types as separate runs, and I register the benchmark next to the other list benchmarks.

A "students" counter reports FrmMain->SchuelerCount. The main risk is a benchmark that quietly measures an empty page, and a zero there exposes it immediately. I should still check that 0, 1 and 2 are the valid average type values SetSchnittart expects. I should also check that it has no side effects that persist between the three runs in a way that skews the later ones.

Including uMain.h and ComCtrls.h is needed for TFrmMain and the page control. On the form's side, the BuildSchnittart declaration goes away from the header. Whatever still calls it has to be dealt with, and that needs a look so the benchmark and the form build. As for verifying, each of the three runs should report the full generated student count. The existing benchmarks should keep their behaviour despite the extra Gruppen rows and the RefreshLists call, so I should confirm the raw SQLite counterparts still read the same data.